Joining a row's cells into one string is slow because the result grows piece by piece, one separator and one cell at a time, and may reallocate along the way. This runs for every row written, so it should build the same text with far less copying.

Today JoinInto clears the target string, then appends the separator and each cell after skipping the first `skip` cells. On long rows the string can reallocate several times as it grows. I want to size the buffer once and copy into it directly. The packed storage gives a safe upper bound. Each cell occupies at least its length byte plus its own bytes in m_packed, so the total cell bytes and the cell count are both at most m_packed.size(). Resizing to m_packed.size() * (1 + separator.size()) therefore leaves room for every cell and one separator per cell, skipped cells included. I then shrink to the real end.

I guard each memcpy on a non-empty source. An empty cell or separator may have a null data pointer, and passing that to memcpy is undefined even with zero length. Because resize zero-fills only what lies past the string's old length, the shrink is what decides the result. Reusing the caller's string keeps its capacity across rows. A test should check that the output is unchanged in these cases: empty cells, an empty separator, a multi-byte separator, skip values of zero, one and all cells, and a row with no cells.